The difference-table settings use a field named `modified` to choose between flux mode and guided mode. The code that builds the tables, the tests, and the table-printing tool all carry that vague name. It says nothing about what the flag actually selects, which is weights taken from the pre-blurred guide. Rename the setting to `guided` everywhere: the settings struct and anything that sets it. Output and results must stay exactly as they are.

In the printing tool, `PrintTables` loops `for (int modified : {0, 1})` twice. The first loop calls `BuildDiffCurve` and `ScaleDiffCurve` for every threshold 1..240 and strength 0..100 and prints an FNV hash per threshold. The second calls `BuildSpatialKernel` for radius 1..5 and blur 1..100. The variable is named after the settings field `modified`, and that name is being changed to `guided` in the header declarations, the struct, and the tests. To keep the tool consistent, I rename the loop variable and the arguments passed to the three build functions. Nothing about the logic changes.

I am deliberately leaving the printf format strings alone, so they still read "diff modified=%d" and "kernel modified=%d". Those printed lines are probably compared against recorded hashes or existing output. Changing the label would break that comparison even though the tables are identical. The argument order and the hashed data stay the same, so every printed hash stays the same as well. Any remaining references to the old struct member elsewhere in the project still need a look, because a designated initializer `.modified` will no longer compile. The test that matters is that the tool's output is unchanged, byte for byte, after the rename.